The header comment that describes the standards document and how vCalibrate works has lines that run past the project's column limit, so a formatting check or a narrow editor view trips over it. The comment should be rewrapped to fit the limit, and its meaning, including the formulas for predicted, diff, reldiff and t, should stay readable.

The opening comment explains that vCalibrate fits a least-squares polynomial of order 1, 2 or 3, or straight segments between mean readings (type 4), stores the reading at zero concentration as the blank, and then computes predicted(s), diff(s), reldiff(s) and t(s) for each standard. Several prose lines and the diff formula line, with its note about the 10^-(P+1) threshold, are too long. This is documentation only. No code, declaration or include changes, so behaviour is untouched and nothing needs a runtime test.

The prose paragraph is easy: I move words to the next line so each line fits, and keep the wording exactly as it is. The formula block is the hard part. It is an aligned table, one formula per line, and a plain reflow, whether I do it by hand or run the formatter, would join the reldiff and t lines onto the end of the diff note and break the alignment. I need to look at that block after rewrapping and make sure each formula still stands on its own line. If it does not, I should shorten the parenthetical or move it to its own line rather than let the formulas merge. The only check that matters is that the formatter is stable on the file and the comment still reads correctly.